An update download writes a temporary work file next to the file it will replace. If something already sits under that work-file name as a symbolic link, the download may write through it into a file elsewhere. The download should replace such a link rather than follow it, whether or not the download succeeds, so nothing outside the program directory changes.

The hostile-links tests already hold other file-writing operations to one rule. They plant symlinks inside the program directory that point at files in an outside directory, then check with expectOutsideUntouched that those outside files are unchanged. The update download writes its own work file beside the target, probably at the target path plus ".tmp". If that file is opened in a way that follows an existing link, bytes go into whatever the link points at. I want downloadFile to handle the work file the same way the other operations do: remove any link left at that name, or create the file fresh, before writing anything. I also want the error path to leave nothing behind at the target.

The test plants a link at target + ".tmp" that points to outside/keep.kar. It then downloads from 127.0.0.1 port 9, which should refuse the connection quickly, and uses a 1024 size limit and a 3000 ms timeout. It expects result.ok to be false, no entry at the target (checked with symlink_status, so a dangling link also counts), and the outside files untouched. I need to check that downloadFile's header is included and that the options type takes these two values in this order.